The generator lambdas in the Gen3 run table, and the helpers `subsecond_burst` and `z_axis_tag`, all build a tag the same long way. Each one declares a local `Gen3Builder b`, chains `open`, `record`, `records` or `intact_block` on it, then ends with `return b;`. Across many table entries this adds lines that say nothing about the data under test and make entries harder to scan. I want each of these builders written as a single returned expression. Every run must produce exactly the same tag bytes and expected output as it does today.

Today every generator follows one pattern. It constructs `Gen3Builder b(n)`, calls `b.open(tag(...))` or `b.open(itag(...))`, chains record calls off that, and returns `b` on its own line. The chain already flows from `open` through each `.record`, `.records` and `.intact_block`, so the named local exists only so it can be returned afterwards. That is three statements where one expression would do, repeated across roughly a dozen entries and two helpers.

I want to fold each case into `return Gen3Builder(n).open(...)...;`. This depends on how the builder's chaining members behave, which I still need to check. They have to be callable on a temporary, so not restricted to lvalue references. They also have to return something the lambda or helper can hand back as a `Gen3Builder`. If they return `Gen3Builder&`, the lambda's deduced return type decays to `Gen3Builder` and the returned value is copied from the temporary. The temporary lives until the end of the full expression, so the reference stays valid during that copy. The helpers are declared to return `Gen3Builder`, so they get the same copy. A copy of a test builder costs next to nothing here. If moving matters, rvalue-qualified overloads in the builder would be the place for that, not this file.

I considered a helper or macro that wraps the "construct, open, return" steps. It would hide the pattern rather than simplify it, and each entry differs in its constructor argument, its open call and the records that follow. The direct expression reads best and keeps each entry self-contained.

Some lambdas do setup before building. Two copy `fix()` and change `lon` or `status`. One flips a byte in a GPS record (`r[30] ^= 0x40`). One erases an element from a burst to make a gap. Another copies a checked burst and damages a bit. Those statements stay as they are, and only the builder part becomes the return expression. The order of records within each chain must stay the same, because block layout and the expected outputs depend on it. Lambdas that already just call `subsecond_burst` or `two_tx_downloads` need no change. "Bad blocks and skipped blocks" does not fit the one-expression shape as neatly, so I leave it alone. One rewritten line, in the entry that corrupts a TX block, gets long. The project formatter may want to wrap it, and that needs a look.

Nothing outside these builders should need to change for this rewrite, provided the builder already allows chaining on a temporary. If it does not, the builder's member signatures are the only other thing to adjust.

The tests themselves are the check. Every entry in `kRuns` should produce byte-identical tag data and the same expected output as before. So the existing expectations must pass unchanged, with no entry added, removed or renamed. If any run's output shifts, a chain was reordered or a setup statement was lost in the rewrite.